Today the only per-client guard at the accept is a cap on connections whose header has not yet arrived whole. It counts by exact address. A client can still hold any number of connections once their headers are in. An IPv6 client can also spread its connections over many addresses of its own network and escape the cap. I want a second cap on how many connections one client holds at once, in any state. An IPv6 client should be counted by a configurable network prefix (--client-prefix-v6), while an IPv4 client stays its own address. A refused connection should be a counted, debug-level event, not an error.

Right now header_guard keeps a process-wide GHashTable, pending_by_client, under its own mutex, keyed with client_address_hash and client_address_equal on the full 16-byte address, with IPv4 peers mapped into IPv6. handle_listen_socket calls admit_pending_connection, and on refusal logs a VH_DEBUG line and closes the socket. end_header_deadline gives the count back through forget_pending_connection. Nothing limits connections after their header is complete, and two addresses in one IPv6 /64 are two unrelated clients.

Two counts per client are now needed, and both must agree on what a client is, so I move the table out of header_guard into its own client_limits module. Each key carries both counts, a total of connections and a pending subset. A single admit_client_connection checks both under one lock and returns which cap refused. I check the connection cap first, so a client at its ceiling is reported as too many connections even if it also has pending ones. A refused attempt counts nothing. The key is removed only when both of its counts reach zero, so the table does not grow with clients that have left. Keeping the pending table separate and adding a second table would mean two locks and two lookups per accept, and two places defining what a client is.

What a client is lives in client_address_hash and client_address_equal. For an IPv6 address they compare only the leading client_prefix_v6 bits, with the boundary bit masked, not rounded to a byte. An IPv4-mapped address must be recognised first and compared whole. Otherwise a short prefix such as 1 would merge every IPv4 client, and also put them together with IPv6 networks whose first bits happen to match. The hash must mask exactly as equal does, or one network lands in different buckets.

Around the table, main_thread gets a refuse_connection helper. It logs at debug level with the formatted peer address, counts the refusal by reason, and closes the socket. When new_connection fails, both counts must be given back, pending and connection. The connection gets a client_counted flag beside pending_counted. Whatever code tears a connection down must call release_client_connection exactly once when that flag is set; I still need to find that point, including for connections lent to another worker. A lent connection stays one connection of its client, and after everything ends no client may remain counted. Settings gain max_client_connections (default 4096, 0 meaning no limit) and client_prefix_v6, and the max_client_sessions comment should say it counts per client key. Whether sessions should use the same key still needs a look.

For the test I want the key semantics pinned across prefixes. I pick addresses 2001:db8:1:2::1 and 2001:db8:1:2:ffff::7, which share a /64, and 2001:db8:1:12::1, which first differs in bit 60. With these, 64 and 60 group the first two but not the third, 59 and 1 group all three, and 128 groups nothing. Equal hashes should match equality for the first pair. Two IPv4-mapped addresses never group, and never group with IPv6, at any prefix.

Then, with a pending cap of 2 and a connection cap of 3, a scripted sequence should show:
- the pending cap refusing within one network, while another network is unaffected;
- releasing a pending count by a different address of the same network;
- the connection cap taking precedence.

After releasing everything in mixed order and by mixed addresses, the table must be empty. The test resets both settings to their defaults at the end.